The graph window opens wherever it was designed to sit and at its designed size. On a small screen, such as 800 by 600, parts of it can fall off the edge. If the user shrinks it, the buttons at the bottom get cut or run into the plot. The play cursor is drawn in yellow, which is hard to see on the white plot.

The window should open fully inside the screen's free area, keeping its size when it fits. It should not shrink below the point where both rows of buttons stay whole with some plot above them. The cursor colour should stand out clearly on white.

Today TFGraph's constructor lays out the controls and records FHeightMargin as the distance between the window's height and GrPrev's. It never checks the screen and sets no minimum size. resizeEvent keeps the bottom-anchored controls at their distance from the bottom edge, but nothing stops the window from going narrower than PshQuit's right edge or shorter than the button rows. Series3, the play cursor, is Qt::yellow, which has almost no contrast against white.

I'll set a minimum size in the constructor. The width is PshQuit's right edge plus 8. The height is FHeightMargin plus 120, which leaves some plot above the buttons. Then I call a new TForm::KeepOnScreen helper that shrinks the window to fit the screen's available area, never below its minimum, and moves it inside that area. The helper belongs in TForm because any form could need it, and CenterOnScreen already lives there. The snag is that the window manager's frame is only known once the window is shown. So I'll also override showEvent to place the window once, behind a placed_ flag. That way a window the user has moved is not pulled back on a later show. Before the first show, KeepOnScreen has to borrow the frame margins from another visible top-level window as a best guess. I'll also move the engine/envelope.h include into sorted order.

For the cursor I'll pick a strong blue, QColor(0, 70, 200). It contrasts well with white and is clearly different from the red envelope and the green bracket.

The tests should cover three things. On the 800 by 600 offscreen screen, the frame lies inside the available area and the size stays 527 by 448. After resizing to 100 by 100, PshQuit and PshApply stay whole and below the plot, and the plot is still over 100 pixels tall. The cursor's luminance contrast on white is at least 3:1.